The scan benchmark reports each path's speed but not which path a normal run picks when VARNEL_SCAN_PATH is unset, or the timing behind that pick. Since the default now depends on a per-process timing, the benchmark should print both, so surprising choices can be explained.

Right now the benchmark's main loops over the supported paths, skipping any that don't match the requested one, and runs bench_path at dims 128 and 768 for each. Then it returns. The default path used to be the newest supported one. It is now whatever the registered calibration picks, through fastest_scan_path, and scan_path_rates exposes the rates that calibration measured. Without that on screen, a user who sees a VBMI machine running the BW kernel has no way to tell why.

So after the per-path results I print the chosen path's name and the timed rates in billions of pairs per second, on one line. scan_path_rates comes back empty when there are fewer than two SIMD paths. The parenthesised list then has to disappear cleanly and leave only the name. Opening and closing parentheses depend on the index and on emptiness. The output is informational, so tests stay at the library level, where a new test checks that the chosen path was among those timed and never Portable when a SIMD path exists.